Reading or writing a record's field by a text name accepts any name. A misspelt name reads as empty, or is stored under a new number, so tests quietly pass or fail for the wrong reason. Production code should name fields through the typed received-layout fields. A text name that no received layout has should stop the caller at once.

Today `CPY_Registro::value(const QString&)` and `has` go through `numeroConhecido`, which returns -1 for a name never seen, so a typo reads as empty or absent. The inline `set(const QString&)` goes through `numeroDoCampo`, which hands out a number for any new name, so a misspelt write succeeds. Production writers already work around the string lookups with a per-thread cache (`campo` in the writer file). I want the typed path to be the normal one: `value` and `set` taking a `Campo`, with `numeroDoCampo(const Campo&)` replacing `numeroConhecido`.

The tests that still name fields by text get separate `valueByName`, `setByName` and `hasByName`, so the strict check stays off the hot path. They share one local helper that throws `std::invalid_argument` when `isReceivedField` rejects the name. I give them new names instead of overloading on `QString`, so a literal can never slip into the typed overloads. Test helpers like `checkFields` and `record` move to the by-name calls, and `collectionSemantics` uses `recebido::tipo5::NOMESEG`. One test should check that a good name round-trips and that a misspelt read or write throws. Another should check that the layout's fields match the LAYOUT columns, leaving out the code column.